Every program that builds or reads a movie outside the player has to hand-wire a scene root, grid layers and frame bitmap into the movie file. The fuzz harnesses also read without the fuzz memory budget. I want one shared way to own a movie with its targets, and fuzzing under the budget.

Right now this harness builds a TControlLayer, a TFrameDataLayers, a TBitmap32 and a TMovieFile as separate locals, then points ControlLayer, GridLayers and FrameBitmap at them by hand. The same wiring is copied into the other fuzzers, the seed writer, the demo builder and the test helpers. Some copies skip the frame bitmap, so it is easy for a caller to leave a target unset. I'm putting the three targets and the file in one non-copyable holder whose constructor does the wiring. It has to be non-copyable because a copy would carry pointers into the source object. Members are declared before File, so the targets are built before the file and destroyed after it.

Here I bind a TMovieFile reference to document.File so the read switch stays as it is. MergeFrames is now called on document.Grid. I also set MemoryBudget to fuzz::kFuzzMemoryBudget, so large inputs should fail by raising EMemoryBudget, which is already caught here, instead of exhausting memory. The player fuzzer needs the same budget on the form. A test should confirm that reads reach all three targets and that an oversize input raises EMemoryBudget rather than crashing.